States and preset files written by earlier versions, which kept the whole preset name and preset file path, can fail to load today. The XML guard refuses the entire text when one attribute value holds more references than it allows, so a user loses every parameter and UI setting over an overlong name. Such a text should load whole, with each long attribute value cut to its first characters. Everything beyond the cut must still be checked and must still refuse the text when it is malformed. Element text must never be cut, and the guard's work must stay bounded.

Right now `DocumentCheck` walks the document once. In an attribute value it counts references against `maxReferencesPerValue` and against `maxReferencesInValues`, and each `reference()` call also counts toward `maxReferences`. Going over any of these refuses the whole text. Both `parse` and `parseUtf8` run `isAcceptable` and only then hand the full text to `juce::XmlDocument`. So a state whose preset name or folder path is long fails completely, and the plugin cannot recover even the parts it would keep.

Raising the per-value limit would only move the point where things break, and it would let JUCE do unbounded work on huge values. Cutting the name after parsing is too late: the guard has already refused the text, and the whole point of the limits is that JUCE never sees the expensive part. So I will do the cut inside the guard. `DocumentCheck` records, for each value, the span from the first character past `maxValueLength` up to the closing quote. A new `check` returns those spans, or nothing when the text is refused. `parseChecked` then feeds JUCE the text without them.

Counting has to be in characters, not bytes, or the cut could land inside one. The value loop counts one per iteration. A reference counts as a single character, because `reference()` consumes through the `;` before the `continue`. For other characters, I advance past the lead byte and any continuation bytes, which works because `isWellFormedUtf8` runs over the whole text first. The cut point is set when `length == maxValueLength`, at the start of a character, so neither a reference nor a multi-byte sequence is ever split. The closing quote stays, which keeps the remaining text as well-formed as before. Only values are touched; element text goes through its own path and stays whole.

Past the cut, the rest of the value is still read. A `<` still refuses the text, and a reference still gets full syntax checking through `reference (false)`, so `&#0;` or an unknown entity past the cut refuses the text too. Those skipped references do not count toward `maxReferences` or `maxReferencesInValues`, since JUCE never sees them. That leaves `maxReferencesPerValue` with no job, because the character limit now bounds each value. It goes away, and the header, plus any other code that names it, probably needs updating. `maxTextBytes` still caps the total size.

When no value is cut, `parse` passes the original `juce::String` through instead of decoding again, and `parseUtf8` decodes only after checking. When something is cut, I copy the kept byte ranges into a `MemoryOutputStream` and parse from its UTF-8. `isAcceptable` becomes a thin wrapper over `check`.

The guard tests should pin several cases:
- a value at the limit and one over it;
- a reference that is the last kept character, and one just past the limit;
- a multi-byte character at the edge;
- values made only of references;
- raw `>` and line ends;
- references past the cut that are not counted even when they exceed `maxReferences`;
- refusal for a zero reference, an unknown entity, a `<`, or a bad UTF-8 sequence past the cut.

Each case should run with both quote kinds, and the test should check that sibling attributes and children survive and that long element text is left intact. The hostile cases in the other test change with this. Values full of references now only count toward the total, a text over `maxTextBytes` is still refused, and a bad reference past the name's first characters is still refused. A plugin-state test should load old states with names of thousands of characters, through both the binary state and a preset archive, and expect the name cut to `maxPresetNameLength` with all other data unchanged.